When the compiler's finishing pass cannot place a speed marker, its error gives a cell number and a position in metres, such as "error 13 at 4950 m" for cell 99. That position is the cell index times 50, not a position the author wrote. A user reading it cannot tell which stretch of their text the cell covers. The message should also say which range of text positions that cell takes, so the author can find the spot to edit.

Today messaggio_dell_errore builds the error and copies the compile's notes into it, skipping cell-occupied notes for file-less errors outside cell 1. Nothing says how the reported metre value relates to the author's positions. For the finishing-pass codes 11, 12 and 13, the position is a cell index times 50. So "at 4950 m" sounds exact even though cell 99 actually covers 4876 to 4924 m of the text. I want one extra note after the existing ones: "cell N, reported as P m, takes A to B m of the text". I can build it by passing the cell index to luogo_della_cella and then nome_del_luogo, which probably already know the cell-to-range mapping. That means including formato/codifiche.h. Reusing that helper is better than doing the arithmetic again in the message code, where it could drift from the real mapping.

I'll guard the note on e.con_posizione and on e.posizione % 50 == 0, so an error carrying an ordinary authored position gets no misleading cell note. The expected outputs in the MessagesStatusAndFiles cases for errors 11/12/13 then need the new trailing note. The cases to check are cell 361 at 18050 m, cell 60 at 3000 m and cell 99 at 4950 m. The tests should pin the exact ranges and that the note comes last.